The mount layer's public header pulls in the whole WebDAV server header and the sync engine header, even though it only needs the one-shot stop signal and a reference to the engine. Any file that includes the mount header is then tied to the server and engine headers. The stop signal should be usable without the server, and its behaviour must stay exactly the same.

Right now the WebDAV server header defines the two stop-signal classes. StopState holds a mutex, a stopped flag and one waker. `on_stop` runs the waker at once if the state is already stopped, and the waker runs under the lock. StopSender is move-only: it fires the signal when sent, when moved-over, or when destroyed unsent. That is why the mount header includes the server header, and why `<mutex>` sits there. I plan to move both classes unchanged into a small header of their own. The server header then includes that header, so existing users of `webdav::StopSender` still compile, and `<mutex>` goes with the classes. The definitions of `stop`, `on_stop` and `stopped` probably live in the server's source file. I still need to check where they should go so the build links.

The mount header then includes the new signal header and `above_mount.hpp` in place of the server and engine headers. It forward-declares `sync::DriveEngine` instead of including the engine header, and it stops declaring `run_webdav_server`. The thread body's declaration has to move somewhere its callers and its test can reach, which probably means the mount source. Any file that relied on the mount header for the engine or server types will need its own include. A test should pin down the unchanged semantics: sending once, destruction sending, move-assignment sending the old state, and a late waker running immediately.